When a reply that names its own request (the 0x06, 0x41 and single-mode 0x42 replies) comes back complete but with a wrong CRC, the link cannot tell that case apart from a missing reply or from someone else's bytes. We need a way to recognise "our own reply arrived, only garbled on the line" among the bytes read. The exchange can then treat it as a corrupted answer rather than silence. Continuous-mode scope data has no CRC, and the check must not apply to it.

MatchReply searches the bytes for the first complete, correct reply and has no side effects. A frame whose CRC is off simply fails to match, so a garbled reply to our own request looks the same as no reply at all. The direct approach is to reuse each kind's own match function rather than write a second header parser. At every position where a full-length reply fits, I copy the bytes into a small buffer, recompute CRC16 over all but the last two bytes, and write it back low byte first. Then I run the row's match on the mended copy at offset 0. If that matches, and it is not the "no data yet" result, the only fault was the CRC.

This only makes sense for kinds with namesRequest set. For the others a late reply resembles the next request's, and the ledger counts those. It also needs a CRC, and Data42Cont has none, so the table gets a crc field that defaults to true and is set false on that row. I guard the length to at least 4 and at most the 32-byte buffer, and bail out otherwise. The function stays side-effect free, like MatchReply, so the exchange decides what to do with the answer. Tests should pin down several cases. A 0x06 reply with a flipped CRC byte is detected. A correct reply is also detected, which is harmless since MatchReply would take it first. Continuous 0x42 bytes never are, and neither is a "no data yet" frame.